When the message box offers two answers with long captions, such as "Don't Eat - Lose 3 EP" and "Eat the Meal of Dried Ashroot", the buttons run past their halves. They overlap each other or spill past the frame. The box should grow wide enough that both answers sit fully inside it without touching. A later ordinary message should return to the usual width.

Today messageRefresh treats the box as having one fixed width. It breaks long text to fit at nine tenths of w.width and sets the caption on button 3. Only in the two-answer branch does it set caption 4 and move the first button to 25 percent, which puts the two answers at a quarter and three quarters of the width. Nothing looks at how wide the captions turn out to be, so two long ones collide or run past the edge. I'll set both captions up front and then resize before the text is wrapped. The width is the larger of MESSAGE_BOX_WIDTH scaled by uiScale and twice (widest caption image plus two margins). That keeps each caption centred in its own half. Wrapping then uses the new width. For a single answer the box always falls back to the usual width, so it shrinks again after a wide prompt.

The test should show the two-answer prompt and check that the box is wider than usual. It should also check that button 3 starts at or after 0, ends before button 4 begins, and that button 4 ends within w->width. After answering, a short message should bring back the original width.